The SIMD decoders each carry their own copies of the same small helpers. These include aligned 16-byte loads of constant tables, unaligned 16-byte stores, building RGBA rows from channel planes, and the branch between 4-byte and 3-byte row stores. The BC4/BC5, ETC and layout-shuffle paths keep private versions. These copies should be folded into one shared set so that all the kernels behave alike and each fix lands once.

Right now the BC4/BC5 SSE2 header defines bc45sse2::rgbaRows. It interleaves red, green and blue with an opaque alpha into four RGBA rows. The SSE2 BC4/BC5 kernel calls it for both output sizes and the SSSE3 one calls it for 4-byte output only, and then they loop over the rows themselves: an unaligned store for 4-byte output, ddsStoreRgbRow for 3-byte output. The ETC code has a private load for Bytes16, the RGTC code has a private control loader, and the layout code has store16. None of these does anything beyond a plain intrinsic wrapper. I am moving those kernels onto the shared helpers ddsRowsOfPlanes, ddsLoad128, ddsStoreRow and ddsStoreBlockRows<BytesPerPixel>. After that, rgbaRows has no remaining callers and should go, which leaves this header with only normalBlue.

I probably should not keep rgbaRows as a thin forwarder. That would only preserve a second name for the same thing. ddsRowsOfPlanes takes alpha explicitly, so callers pass _mm_set1_epi8(-1) to keep the opaque alpha rgbaRows hardcoded. The row order must stay the same: row r is pixels 4r to 4r+3. Tests should decode BC4, BC5 and BC5 normal blocks to both 3- and 4-byte outputs, including the last column, where partial stores matter. They should compare against the scalar path. Before removing rgbaRows, I still need to grep for any other caller.